The form is hard to use with a screen reader. Working-storage fields, which never appear on screen, still exist as edit widgets, so assistive technology can find and announce them among the real inputs. Labels are not tied to the fields they describe, so a reader announces an input without saying what it is for. The main window also has no accessible name of its own. I want the accessible tree to show only what a sighted user sees, with each visible field named by its label and the window named by its caption. The program must behave exactly as it does today.

Today buildFields makes a FieldEdit for every member of every field in the design table. For entries marked not visible it still creates the widget, then sets Qt::NoFocus and hides it. That keeps it off the screen and out of the tab order. It does not remove it from the widget tree, though, and the accessibility layer walks that tree. So a hidden, unfocusable line edit with an accessible name is still a candidate for a screen reader to list. Separately, buildLabels gives each label an accessible name but never connects it to a field. The window sets its title but not an accessible name.

The cleanest fix for the working fields is to stop making widgets for them at all. They only hold strings that the form logic reads and writes through text and setText. So I will keep a parallel store, m_workingTexts, indexed the same way as m_fields (field number, then design::MemberSlot). I will fill it from design::InitialText during buildFields and skip widget creation with a continue. A workingField helper returns a pointer into that store when design::Of(id.field).visible is false, and nullptr otherwise. text and setText check it first. I considered keeping the widgets and just marking them inaccessible, or reparenting them away from the form. Either way a live QLineEdit would still exist for no reason, and I would be relying on each platform bridge honouring the hint. Plain strings avoid that question entirely.

This means field(id) now returns null for working members, assuming the m_fields slots start out null. I need to confirm that in the header, and declare m_workingTexts there with matching dimensions. Every caller that touches the widget directly has to cope with null. That covers setVisible, setLeft, setTop, select and setFocus, and each becomes a guarded no-op. Those operations never made sense for working storage, because the widget was hidden and unfocusable. One behaviour does shift: setVisible(true) on a working field used to reveal it and now does nothing. That matches the design's intent, but I should check that no form logic relies on it. I also need to look for other direct uses of field() elsewhere that would now dereference null.

For labels, QLabel::setBuddy supplies the labelled-by relation that Qt's accessibility layer reports for the edit. When a label entry names a field, I will set the buddy to field(*entry.names). This depends on buildFields running before buildLabels, which I must verify. If a label ever names a working field, the buddy is null, which QLabel accepts. The window gets setAccessibleName(windowTitle()) right after the title is set.

There is also InstallAccessibleViews, called from prepareApplication next to the font and identity setup. It will live in its own file, probably to give the custom views proper accessible interfaces. I still need to decide exactly what it registers, and it has to be installed before any widget is created.

Tests should pin down several things. A working field's text round-trips through setText and text, and starts at its design initial value. No FieldEdit exists for any working member, so the form's accessible children include only visible fields. The move, select, focus and visibility calls on a working field do not crash. Each named label's buddy is the right edit. The window's accessible name equals the caption.